When the last holder of a message name lets go, the shared message folder that holds all the names' folders can be left behind. This happens when a named mutex's lock file outlives the endpoint and is the last thing of its name to go. A normal end should leave nothing on disk, whichever of the two finishes last.

Today ReleaseMessageName only rmdirs the name's own folder. The step that also removes the root message folder lives only in the MessageEndpoint destructor, which calls ::rmdir on RootDir() after releasing the name. The named mutex, when it holds, arranges removal through RemoveAtEndingSignal with the lock path and MessageNameFolder(name). That path can clear the name folder but never the root. So if the endpoint goes first, its root rmdir fails because the name folder still holds the lock file. When the mutex later ends, it removes the lock file and the name folder, and the empty root stays.

I'll make ReleaseMessageName try the root after the name folder. Each rmdir simply fails while its folder still holds something, so either order of ending is fine, and the destructor's own root rmdir goes away. The mutex's end-of-run removal doesn't call ReleaseMessageName. It gets the path from the folder helpers, so I'll expose a MessageFolder() accessor returning RootDir(), pass it to RemoveAtEndingSignal, and document both functions in the header. That function probably has to learn to take a third folder, which I still need to check. The test ANormalEndLeavesNothing should pin down that the message folder no longer exists after both are reset.